On the label printing window, typing a product code in "Código" can land on the wrong product. With the list ordered by description, typing 7701 stops on 77010 because that row comes first, and "Imprimir" then refuses with "Código Não Encontrado!" although product 7701 is in the list. Also, with direct printing, a scanned barcode whose product the list does not hold (no price, or hidden by the stock filter) prints whatever row is highlighted. The typed code should find its exact product wherever the list's order puts it. A code or scan that names no listed product must never print another product.

Today Edit2KeyUp does one partial-key locate on CodProduto and records the typed text together with the row it landed on in m_pesquisaCodigo. CodigoDigitado returns the trimmed text while the list still sits on that row, and empty once the row has moved. ConferirCodigoDigitado then compares the current row's codproduto with that text and refuses when they differ. The weak point is the first step. A partial locate returns the first row in the list's order whose code begins with the text, so 7701 can stop on 77010. The check then correctly sees that the codes differ, but it refuses a code that does exist.

The fix starts in the search itself. I first try an exact locate on CodProduto. Only if that fails do I fall back to the partial one, which keeps the shop's habit of jumping to the nearest code. Once the search knows whether it hit an exact match, comparing the row's code with the typed text adds nothing. A plain flag, m_codigoSemProduto, says it more directly: "Código" holds a code that no listed product has. CodigoDigitado becomes CodigoSemProduto, true only while the flag is set and the edit is not blank. ConferirCodigoDigitado reduces to refusing when that returns true, and the header comment changes to match.

Dropping the row bookkeeping means every way the user can choose a row has to clear the flag explicitly. These are the ways:
- Typing in Edit2 sets the flag through textChanged, until its search finds the product.
- A successful locate in localizarPorTexto clears it; a failed one leaves it as it was.
- The description filter in Edit4Change clears it.
- A scan in Edit3 clears it only when ImprimirCodigoLido reports that it found the product, so that function must return a bool.
- A mouse press or double click on a valid cell of DBGridC1 clears it. A click on empty viewport space does not count as a choice.
- Up, Down, PageUp, PageDown, Home or End in the grid clear it.

Both grid hooks pass the event on unchanged. One behaviour differs from before: clicking the row the search already stands on now counts as a choice. I think that is right, because the user pointed at it.

ImprimirCodigoLido now returns whether it found the product. On the alternate-code path that is the result of the locate. When no barcode matches it is false. Otherwise it is the result of LocalizarProduto, which probably needs a look to confirm it already returns bool. There is also a separate bug here. With direct printing, when LocalizarProduto misses, the function went on and printed the highlighted row, which is someone else's product. It must show "Código Não Encontrado!" and return without printing. When the print type is not direct, the function only shows the row, so returning the result is enough.

Edge cases: clearing "Código" to empty fires textChanged and sets the flag, but CodigoSemProduto also tests for a non-empty trimmed text, so an empty edit never blocks printing. When the list is not ready, Edit2KeyUp returns early and leaves the flag set from textChanged. That is probably correct, since nothing has been found yet.

Tests need products 7701 and 77010, with descriptions ordered so the longer code comes first, and barcodes for 7701 and for product 237, which the list does not hold. They should pin down these cases:
- Typing 7701 and printing gives a label with code 7701.
- Typing a prefix that matches no exact code is refused and prints nothing.
- After that refusal, a click or arrow key in the grid lets the highlighted row print.
- With direct printing, scanning 237's barcode shows the message and records no job.
- The same scan in preview mode, through a print-type parameter on abrirParaImprimir.